In station mode, a board that stops answering partway through its write is not given up promptly. The session keeps resending and retrying into the fixture, so if the operator pulls the board (or it hangs) and puts the next one in, the old session's frames can land in the new board. I want a board that has answered and then stays silent for longer than any normal recovery takes to have its session ended and recorded as failed, with a clear reason and its own result code. The next board that answers should get a fresh session of its own.

Each port's session handshakes and, once the handshake is answered, sets boardAnswered and starts timing the board. Before that, askRetry always answers Retry, so the station simply waits for a board. After that, it answers Retry only while retriesUsed is below --retries. The session port's onReceived and the session timer's onExpired are both wrapped the same way: run the inner handler, then noteBoard. Nothing measures how long an answered board has been quiet. A board taken out mid-write is noticed only through the retry prompt. Until the retries run out, the session keeps sending, and whatever sits in the fixture by then receives frames meant for the middle of someone else's update.

I want the decision driven by elapsed silence rather than by counting prompts. A prompt only comes after a whole cycle of time-outs, and other front ends now answer it by progress, so tying "lost" to the prompt would make it depend on retry policy. So I record lastAnswer whenever a byte arrives, and I seed it at the moment the board is first noted. Whenever the session timer expires, I first check whether the session is running, the board has answered, and clock_() minus lastAnswer has reached kLostAfter. If so, I stop the driver, mark the port lost, and end the session. This makes the two handler wrappers differ, so the loop over both becomes two explicit lambdas. kLostAfter is 5000 ms, which is above the 4.1 s a write command's resend can take, so a line that drops an occasional answer keeps its board. askRetry keeps its fixed count, and I'll say why in a comment there: with a board in the fixture, a long silence is exactly the case where the board may have been swapped.

When a session ends as lost, driver.result() may be empty, so I fall back to a default Result. sessionEnded still records, because boardAnswered makes it count as a board. If the operator is stopping, that path still wins. Otherwise a lost port does not go to the Removal watch, since the board is probably already gone and there is nothing to wait out. It goes straight to Waiting and, after kSettle, starts a new session. That session's handshake waits for whatever board answers next. The lost flag is cleared in startSession so it never leaks into the next board's record.

The record gets its own text, saying the board stopped answering mid-session and was not written, and the code "board-lost". This replaces both the Stopped text and the outcome's text, so an operator can tell it apart from a refusal or a verify failure. The OtherModel suffix is still appended if the outcome says so. With a default Result that probably never happens, but it is harmless.

I still need to check that driver.stop() does not itself report an end that re-enters sessionEnded, which would record the board twice. I also need to check that no late expiry of the old timer reaches the new session. The silence check applies only after the board's first answer: while waiting for a handshake, boardAnswered is false and nothing is ever lost. The header's state comment should mention the lost case too.

Tests need a controllable clock. A board that answers the handshake and some blocks and then goes silent should end after kLostAfter with code "board-lost" and the lost text, its port back in Waiting. A following board should get a full, fresh session, with none of the old session's frames sent to it. A board that drops single answers, each recovered by a resend within 4.1 s, must finish normally. A port with no board answering must keep waiting indefinitely.